Today a stop signal makes a run count as failed however late it arrives. A stop that comes after every file is in place, the host has been told and the last push is confirmed still has the output folder put back, which disagrees with the state the host was left in. A run should have one finishing point. A stop before it fails the run and puts back both the folder and the host. A stop after it keeps everything as the run left it. Tests of the whole program also need a way to land a stop just before, or just after, that point.

Right now `OutputFolderRun::End` decides what to keep with `succeeded && StopSignal() == 0`. It reads the stop at the moment the folder run ends, so a stop that lands after all the work is done still undoes the folder. Nothing ties that decision to the host, so the two can disagree. What is missing is a single moment, read once, that separates "stopped in time" from "stopped too late to matter".

I'll add `PassFinishingPoint(succeeded)`. It reads `StopSignal()` once, only when the run succeeded, and records the result in `gFinished`. From then on, `End` keeps a succeeded run when `gFinished || StopSignal() == 0`. Once the point is passed, a later stop cannot undo the folder. A generation run from the window is its own run and its end is its point, so the plain stop check must remain for that case. That is why I combine the two conditions rather than replace one with the other. `RunFinished()` exposes the same answer so the host side can make a matching choice.

I also want to know whether a generated core actually stands in its folder. `GenerateAll` will note a success in `gGenerated`. The outermost `End` folds `kept && gGenerated` into `gCoreInPlace` and clears `gGenerated`, so a generation whose folder was put back does not count. Inner runs return early and never touch it. `CoreInPlace()` reports the result.

Callers still need work. The batch path should call `PassFinishingPoint` once where its work ends, and the window should call it once when it closes. Whatever sets back the host probably has to follow `RunFinished()`. Those sites still need a look.

For tests I'll read two environment variables, ZERULKAN_TEST_PAUSE_BEFORE_FINISH and ZERULKAN_TEST_PAUSE_AFTER_FINISH. When one of them names a file, the run writes that empty file and waits for a stop for up to 60000 ms via `WaitForStopSignal`. The before-pause runs only when the run succeeded. The after-pause runs only when the point was actually passed. If the variable is unset or empty, or the file cannot be written, there is no pause.

A test should pin down three cases. A stop delivered during the before-pause leaves the run failed, with the folder and host put back. A stop during the after-pause keeps the folder and host as the run left them and reports success. Without either variable the run proceeds without waiting. A test should also check that a generation whose folder was undone does not make `CoreInPlace()` true.